The simulator can model the tool's own fixed-point and float arithmetics, but it cannot reproduce what the CMSIS-DSP biquad kernels compute. A user who exports a filter for CMSIS-DSP therefore cannot check it bit for bit. This affects the df1 q15 and q31 cascades and the f32 cascade. The simulator should follow these library kernels exactly for the cmsis-q15, cmsis-q31 and cmsis-f32 targets. That covers their accumulation, shifting, wrapping and saturation, and their order of float operations. With that in place, the golden test vectors and overflow counts agree with the library's scalar code running on a device.

Today stepFixed runs every fixed-point target through one generic path. It takes the section's integer coefficients and state, rounds by the configured rule (nearest or truncate), and then saturates or wraps into the data word. step() dispatches Q15, Q31 and Fixed through the same scaling-and-quantising branch. The float targets each have their own loops. None of this copies the CMSIS kernels, which differ in small ways. They hold the coefficients b0, b1, b2, -a1, -a2 and add all five products. They shift the accumulator right by a per-cascade amount, which is what the shifts_ values per section hold. The q15 and q31 variants also treat the top of the accumulator differently.

I want a separate stepCmsis, reached from stepFixed when the target is CmsisQ15 or CmsisQ31. It keeps x[n-1], x[n-2], y[n-1], y[n-2] in four state words per stage, the same layout the kernel uses. I could bend the generic path instead, but that breaks in two places. Q31 output wraps through a 64-bit accumulator that itself wraps. Q15 saturation acts on the low 32 bits of the shifted sum, not on the true value. Neither fits the rounding and overflow switches, so a separate routine is clearer and keeps the existing targets untouched.

In q15 the products of 16-bit words fit easily, so the 64-bit sum is exact. After the arithmetic shift (which truncates toward minus infinity), I take the low 32 bits as a signed value through a small low32 helper. That is what the saturating instruction sees. Then I clamp it to [bottom_, top_]. An overflow counts whenever y differs from the true shifted sum, and that includes the case where the low-32 step itself changed the value.

q31 is harder. The sum is taken modulo 2^64, and y is the low 32 bits of the wrapped sum shifted. For the overflow count I still need to know whether the exact sum left 64 bits. So I sum the products' high halves (v >> 32) and low halves (v & 0xffffffff) apart, and fold the carry from the low sum into the high sum. The exact sum fits in 64 bits when that combined high part lies in [-2^31, 2^31). Overflow counts if it does not, or if the shifted wrapped sum differs from y.

step() must send CmsisQ15 and CmsisQ31 through the same quantising case as the other fixed targets. CmsisF32 needs its own loop. It copies arm_biquad_cascade_df2T_f32: negate a1 and a2 once, then form y = b0·x + d0, d0 = (b1·x + d1) + (−a1)·y, d1 = b2·x + (−a2)·y. Each product is a separate float, so no fusing happens and the roundings match the library's scalar code. Elsewhere the project has to know the new targets: the enum, fixedPointTarget, the named arithmetic, parsing, names, the postShift choice, and the test-vector writer that calls stepFixed.

Tests should pin the edge cases of each target. For q15, a sum whose shifted value exceeds 32 bits and so saturates from a wrapped operand. For q31, sums that wrap the 64-bit accumulator, checking that the output wraps and that the overflow count rises. For f32, a stage compared against a hand-written df2T loop, matched bit for bit.